Writing series out of the series matrix undoes the matrix's memory savings. The matrix now keeps only the rows each series actually uses. However, the routine that saves series (`savsers`, in both its per-series formats and its one-column-per-series table) asks for whole columns. That fills every column it touches out to the full year range. On a file of thousands of short series, saving output can cost as much memory as the old full matrix. Saving should read the values in place, leave each column's storage as it was, and produce exactly the same output as before.

Today `savsers` works through a `SeriesColumn` callable that hands back a `const float*` for a whole column. The per-series branch (`f < 5`) offsets that pointer by `row0` and wraps `n` values in a span for `trrw` and the other writers. The table branch collects one pointer per selected series in `cols` and reads `cols[m][r]` for every year with `r` in `[0, ld)`, or `xmiss` outside that range. For `SeriesMatrix` the callable calls `x.col(j)`. With the sparse columns, `col` means `rows(j, 1, mxy)`, which makes storage for every row the column lacked. So merely saving a file grows every selected column to `mxy` floats, which is exactly what the sparse layout exists to avoid.

I could switch the `SeriesMatrix` adapter to `rows(j, row0 + 1, row0 + n)`. That would usually cost nothing in the per-series branch, because the series' own span is normally already held. The table branch, though, walks rows across `ld` for each column and would still grow them. The cleaner fix is to change `SeriesColumn` so it is called with a column and a 0-based row and returns a single float. For `SeriesMatrix` that call is `x.at(r + 1, j)`. `at` is const, makes no storage, and returns `xmiss` where the column holds nothing, which is what the table needs for years outside a series. The `Table<float>` overload stays contiguous and simply indexes `x.col(j)[r]`.

The writers in the per-series branch still want a contiguous span. I'll copy the `n` values into a local vector declared once before the loop and resized per series, so it allocates again only when a series is longer than any before it. Without the pointers, the `cols` vector in the table branch goes away, and each cell is read through the callable. The bounds check `row0 < 0 || row0 + n > ld` and the `r >= 0 && r < ld` guard stay as they are. The off-by-one matters here: `r` is 0-based in `savsers`, while the matrix rows are 1-based. Per-cell calls are a little slower than pointer walks, but saving is output-bound, so that seems acceptable.

A test should save a matrix holding a few short series at different offsets, in both a per-series format and the table format. It should check that the text output matches what the old code produced and that years outside a series print as `xmiss` in the table. It should also check that `first_row`/`last_row` for each column are unchanged after the call. Running the same output from a `Table<float>` with the same data should give the same text.